The CSV fuzz target only checks the values the reader produces against an independent model when the input contains no quote character at all. Any file with quoted values, doubled quotes, separators or line breaks inside quotes is checked only for round-trip consistency, which cannot catch a reader that is consistently wrong. Files that end inside an open quoted value are not checked at all. I want every accepted input compared against a model written from the format's description. I also want the harness to insist that a quoted value still open at end of file is refused.

Today the harness parses the file with the reader and checks the record count against the analysis. It also writes the records back out as CSV and reads them again, and it compares the converted engine file. The model check, `UnquotedModel`, runs only when `text.find(choice.quote)` finds nothing. That model just splits lines and cuts each one at the separator. So the hard part of the format, quoting, is never checked against anything independent of the reader. The round trip cannot catch this either: if the reader unquotes `"a""b"` wrongly, writing and rereading can still agree with itself.

I want a model of quoted values built from the format description, not from the reader's code. Otherwise it would only repeat the reader's mistakes. A value that starts with the quote character is quoted. Inside it, a doubled quote stands for one quote, and a single quote closes it. Whatever follows before the next separator is appended literally. A quote that appears later in a value is an ordinary character. The value function needs to say whether the record ended while a quote was still open. I make that an out flag `open`, reset at each separator and set when a quoted value begins.

Records have to span line breaks while a quote is open, so a plain `SplitLines` no longer fits. I split the text myself into pairs of line text and terminator, treating CR LF, LF and CR as terminators. Then I can rebuild a continued record with its original break inside the value. Empty lines between records are skipped, as the old model did. While `open`, I append the terminator and the next line and re-run the value model over the whole accumulated record. That is quadratic, but it is simple and fine at fuzz sizes. If there is no terminator, or no next line, the quote stays open at the end of the file. The model then returns `std::nullopt`, and the harness requires a value, because an accepted file must not end inside a quote. The BOM strip stays.

Edge cases: a lone quote at the end of a record leaves `open` true. The last line has an empty terminator only when the file does not end in a line break; otherwise the end of the file shows as there being no next line. A line break inside a quote that is the first character of the next physical line still counts, because the next line is appended even if it is empty. Only the line that starts a record is checked for emptiness, and continuation lines are taken as they are. CR LF is one terminator, so a value keeps "\r\n" intact. I should check that the reader keeps it the same way, since the model says the value holds the exact break.

The header handling stays: if `choice.header`, the first model record is erased before comparing to `back.all`. The new check is unconditional, so every input exercises it. The file comment needs updating to name the model and the open-quote refusal. Whether the reader really rejects an open quote with EDataAccess, instead of accepting it, still needs a look. If it accepts such files, this harness will start failing, and that failure is correct.

The fuzzer itself is the test. I would add seed inputs with doubled quotes, a quoted separator, quoted CR, LF and CR LF breaks, text after a closing quote, a quote in the middle of a value, and a file ending inside a quote. Together these pin the model's behaviour against the reader.